When I save a reading list as CSV or TXT while sampling is live, the file can miss readings. Frames already waiting are added to the list when saving pauses the stream, but they are not in the file. The saved file should match what the list shows once saving has paused.

Today `SaveReport` receives a `std::span` of records that the caller builds before the call. The group windows pass `readings()` at click time. `RealTimeListWindow::saveReport` clamps `readingCount` and slices `samples.readings`. Only after that does `SaveReport` construct `LiveStreamPause`, which, per its contract, takes in the frames that were already waiting. So the span describes the list as it was before the pause. If pausing appends readings, the file misses them. If the vector grows, the span could probably even point at stale storage.

I'll make the parameter a callable that returns the current span, and evaluate it again after the pause and the dialog. The emptiness check still runs first and calls it before pausing. Passing the container itself would tie `SaveReport` to one storage type, and the group and real-time windows hold their readings differently, so a lambda fits both. The header needs `<functional>`. A test should pin down that readings added while pausing appear in the saved file, in list order.